The write-behind save benchmark reports only the single worst event-loop pass across all iterations as its stall figure. One slow outlier, such as a first save or a scheduler hiccup, sets that number for the whole run. It cannot show whether a typical save stalls the loop for a long or short time. I want the benchmark to also report the average per-save stall. Then regressions in the usual case are visible next to the worst case, and the comparison with the synchronous save stays meaningful.

Right now BM_WriteBehindSave runs the event loop after each change until the saver has neither unsaved changes nor a save in flight. It times every processEvents pass and folds that time straight into a single maxStallMs across the whole benchmark. That is the only number reported as max_stall_ms. A per-save view is lost, because the per-pass times are never grouped by iteration. Averaging all passes would not help either: most passes are idle and would drown the stall in near-zero values. The meaningful unit is the save. For each iteration I want the longest pass within that save, which is the stall that save caused. So I keep a local stallMs per iteration, take the max over its passes, then fold it into maxStallMs and add it to a running sum.

max_stall_ms keeps its meaning, the worst pass overall, since the max of per-save maxima equals the max of all passes. The new mean_stall_ms divides the sum by state.iterations(). I guard against zero iterations so the mean never divides by zero. One subtlety is the break on a save error. That iteration's stall is already added before the check, and it still counts in iterations(), so the mean stays consistent. The header comment needs updating to describe both counters.